Logging calls across the codebase pass bare integers such as 4 and 5 as severity levels, so readers must remember which number means debug or info. Calls should name their level instead, making intent obvious and mistakes harder. The SBS message parser should follow suit.

In this parser, two spots log at level 5: the `refuse` helper that explains why a field was rejected, and `SbsMsg::noData`. Both sit behind `Logger::isDebugEnabled()`, so 5 evidently means debug. Elsewhere, info messages such as "connected" and "start sending" use 4. The magic numbers are the problem. I'm switching these calls to the named `LogLevel::Debug` and keeping the surrounding `isDebugEnabled` guards, so the string building is still skipped when debug is off. I could add a local named constant, but that would only move the magic number around; the shared named level is the real fix.

Every other `Logger::log` call across the project has to move the same way; the serial and UDP code uses `LogLevel::Info`. While here, I'm rejoining the `readBounded` lambda signature onto one line, which matches the wider line limit the other files now follow. A test should check that debug-only messages are emitted only when debug is enabled, and at the debug level.